The fake LPM server used in the tests can't send UDP datagrams today. Tests need it to send a UDP payload to a given local port from a chosen loopback source address, either 127.0.0.1 or 127.0.0.2. That way, code that filters or attributes incoming datagrams by sender address can be exercised end to end.

FakeLpmServer is probably built around a QTcpServer, judging by the includes. It has no UDP path, so a test can't make a datagram arrive from a particular sender. What I want is a sendUdp(payload, port, fromAddress) call that returns success and sends the bytes. I'll bind a throwaway QUdpSocket to the requested source address on port 0, then writeDatagram to localhost on the target port. Binding to the source address, rather than just writing from an unbound socket, is what fixes the sender address the receiver sees. Without it the OS would pick 127.0.0.1 every time.

One edge case: 127.0.0.2 may not be bindable on every platform. macOS, for example, only configures 127.0.0.1 by default, so this may still need a look. The test should bind a receiver on LocalHost with port 0 and loop over both addresses. For each one it should wait with ProcessMessagesFor until a datagram is pending, then check two things: the payload is exactly "record", and senderAddress equals the address it was sent from. QNetworkDatagram is needed for the sender address, and QUdpSocket needs the network module linked into the test target.